Every thread-count determinism test hand-rolls its own loop: it sets a thread count, reruns, compares, and resets. They use different counts, and an early assertion can skip the reset and leak the setting into later tests. I want one shared way to express "same output regardless of thread count."

Today the RawDevelop test loops over 1, 2, 3 and 8 threads. It calls SetThreadCount each time, keeps the first result, compares the rest, and calls SetThreadCount(0) at the end. An ASSERT_TRUE failure inside the loop returns before that reset, so later tests may run with a stray thread count. Sibling tests in other files do the same dance, mostly with just two counts. I'll route them all through a shared support helper, ExpectSameForAnyThreadCount, which takes a lambda that returns the result to compare. The helper owns the thread-count setting and should restore the default itself.

Because the body becomes a value-returning lambda, ASSERT_TRUE no longer fits there. gtest's ASSERT needs a void return, so I'll use EXPECT_TRUE on DevelopMosaic instead. The lambda still concatenates the r, g and b planes into one vector, so any channel mismatch shows up. The point-fit test needs the helper to also return the result so it can check it afterwards.